Reading `_focusrect` on a movie clip always returns true, and assigning to it is silently ignored. Scripts therefore can't turn off the yellow keyboard-focus rectangle, and they read back a wrong value. The property should keep what scripts assign and report it the way the reference player does for each SWF version.

Right now StageClip::getProperty answers `_focusrect` with a constant true. setProperty groups it with `_quality`, `_highquality` and `_soundbuftime` and just returns true, so nothing is stored. The setting is really focus state, not per-clip stage state. So I'm routing both directions through the bridge's focus manager with the clip and version_, rather than storing a field on StageClip. Keeping it there also lets drawing of the focus rectangle consult the same data later.

The semantics live in FocusManager. Below SWF 6, the value is the player-wide setting, read back as 1 or 0. From SWF 6 on, a level root (no parent) still holds the player-wide boolean. Other objects hold their own value, and null means they follow the player's setting. Assigning null or undefined clears a per-object value. On the player-wide setting, an object counts as 0 and NaN, null and undefined leave it unchanged.

Tests should pin down a few things. A fresh child reads null in SWF 6+ and the root reads true. A SWF 5 read gives 1 or 0. Setting the root to 0 turns the rectangle off for children that have no value of their own. Assigning NaN leaves the root setting as it was.